Decrypting a .qlx file currently starts by making a full temporary copy of it. That takes time and doubles the disk space a large archive needs. Decryption should read the original file directly and decipher it as it goes, leaving that file unchanged.

Today decryptAcceptedFile works from a temporary copy of the .qlx file. Its header comment lists the steps in order: the copy, the password check, the decryption, the extraction into `destination` with an undo if extraction fails, and the optional deletion of the .qlx file. The file-level comment likewise says a .qlx is decrypted from a temporary copy and never in place. That copy is the cost. It uses a second file's worth of disk and a full extra pass over the data before anything is extracted. The self-decrypting case decrypts its embedded data the same way, from the stretch of the file that holds it. I want both to work another way: decipher the data as it is read from the original, and never change that file.

The work itself lives in other files. This header only needs its two comments brought into line. The file-level comment should say the file is deciphered as it is read and never changed. The decryptAcceptedFile comment should drop the copy step and describe extraction from the deciphered data. The signatures of settleDestination and decryptAcceptedFile stay as they are. I still need to check two things elsewhere. First, a wrong password must be caught before any extraction writes to `destination`. Second, a failed extraction must still be undone. Tests should show that the source .qlx comes out byte-for-byte unchanged after both a success and a failure, that no temporary file is left behind, and that deletion still happens only when it was asked for.